The generator driver reaches for the global generator link on every call, so tests and the simulated stand can't say which link a driver talks to. The driver should work against a link its caller hands it. Form code and tests that build the driver need updating to match.

Right now CGeneratorVKG::Apply, OutputOn, OutputOff and Reset each call GeneratorLink() and hand-assemble SCPI strings like "POW -40\n" and "FREQ … KHz\n". The form page does the same, so command text is duplicated in two places and the driver is tied to the singleton. I'll give CGeneratorVKG a constructor that takes a CGeneratorLink reference and keeps a pointer, link_. I'll move the command building into link methods: SafePower, SetFrequencyKHz, SetAttCode, OutputOn/Off and Reset. Then the driver delegates to those methods and the form calls the link directly.

A default argument that falls back to GeneratorLink() would keep old call sites compiling. But an explicit argument makes every caller state its link, and there are few callers. This test file's InstalledStand::Tune, its output-off check, and the TCP stand test all need to pass GeneratorLink(). So does the screenshot helper. Apply's log line now carries the command text without the trailing newline. The existing tests should still pin down that the field moves with level and that OutputOff drops the probe reading below 0.05.